Encoding a frame that needs several quality steps does more writing than it has to. When the first attempt is clearly too big, it is still written block by block until the buffer fills. And when a failed attempt that was only counted has to leave its bytes behind a later attempt that fits, the whole failure is written and then the later attempt is written again on top of it. I want these redundant writes cut. The output frame must stay byte-for-byte identical to the plain attempt loop for every attempt policy.

Today step 0 always calls WriteAttempt with the quantizer, so each block is quantized and written at once. An oversized picture therefore pays for a full write up to the buffer end before the loop coarsens. Later steps either write ahead into a copy or count with QuantizeAttempt. When a counted failure is pending (unwritten_failure), both paths call WriteAttempt on the previous attempt in full and then write the current attempt over it. Most of that failure's bytes are overwritten straight away, and in the write-ahead case the fitting attempt gets encoded twice.

For the first attempt, I want a cheap early check. I write the first first_check_block blocks, then compare the writer's bit position with that many blocks' proportional share of 8 * kRoomBytes, scaled by first_share_percent. If it is within that share, I keep writing to the end. If not, I count the rest with QuantizeAttempt, starting at that block with the bits so far and g_dc_pred. To allow this, QuantizeAttempt takes a CountStart. An overflow then becomes an unwritten failure, like any counted one. A fit is written whole from scratch. To support this, I split WriteAttempt into StartAttempt and WriteBlocks, with WriteBlocks writing any range of blocks, and WriterBits gives the position in bits. AttemptPolicy gains two fields, first_check_block and first_share_percent. Its declaration must change with it. The default becomes {900, 2040, 240, 120}.

For the pending failure, I could keep writing it whole, but only the bytes past what the fitting attempt surely writes can survive. A failure's bytes depend only on its own blocks. So I can resume its writer at the last block that begins within the covered bytes, provided I know where that block starts and the DC before it. That is why QuantizedAttempt records end_bits per block, chroma_start_bits, total_bits and exact_blocks. These are filled by CountLuma, by the exact counting in QuantizeAttempt, and by WriteBlocks. On the bound_luma path, exact_blocks starts at 0 and only grows as exact counts happen. If the positions are incomplete, CountPositions recounts from block 0. If a block cannot be counted (CountBits is negative), WriteFailureUnder falls back to writing the failure whole. I have to clear the byte under the resumed writer first, because its earlier bits belong to the later attempt.

The "covered" byte depends on the path. In the write-ahead path, the fitting attempt already sits in the copy, so covered is the byte its writer stands on. I write the failure beyond that, then memcpy the copy over the first last + 1 bytes, with no second encode. In the counted path, covered is (total_bits - 1) / 8, but only on kFits. On kUnsure or a last-step overflow I pass -1, which makes the failure write from block 0.

There are edge cases. When the resume block is kBlocks, it starts at chroma_start_bits with a zero DC prediction. Re-running AlignChroma from an aligned position is probably a no-op, and any 0xAA byte lies inside the covered range anyway. ChromaStart now returns bits, so the overflow test in QuantizeAttempt becomes start / 8 >= kRoomBytes. If the first check fails inside the checked blocks, WriteBlocks has already set attempt.blocks. The check is clamped to 2 * kBlocks. The share product uses 64-bit arithmetic.

The test must pin down that frames and results equal the plain loop across many policies and noise levels. It should cover the first attempt counted from block 1, from a chroma block (1,300), and from block 240 with any share, plus mixtures where a counted failure precedes a written-ahead attempt.